Two problems in the RAM viewer. First, the dump area does not fit the block being read. For the FPGA block at a 14-point font, only three of its eight rows show without scrolling, so the user has to scroll through a small read. The area should be tall enough for the requested count and wide enough for a full row. A very large block should still scroll rather than grow past most of the screen. Second, a device that answers a read with an error, and not the block, is reported as "Timed Out!". That misleads the user, because a reply did arrive. The window should say which address the reply lacked.

At present `setTerminal` sets the dump's font and nothing else, so the dump keeps whatever size the layout gives it, whatever the count field says. The count sets the number of rows a read produces, one row per `ramdump::kBytesPerRow` bytes. A read also writes two blank lines and a header above those rows. So the height needed is the number of rows plus three, times the line spacing, plus the document margin and frame on both edges. The width needed is one header's horizontal advance plus the same edges and the width of a vertical scroll bar. I set this as the dump's minimum size instead of a fixed size, so the user can still enlarge the window. I cap the width at nine tenths and the height at three fifths of the screen's available geometry, so a large count scrolls and the window does not run off the screen. `screen()` can be null before the window is shown, and then I take the caps as fractions of the wanted size instead. The result must be recomputed when the font changes (in `setTerminal`) and whenever the count text changes. For a count of zero or an unparsable count I still allow one row. Raising the minimum is not enough by itself, because the window does not grow on its own. So when there is a layout, I activate it and expand the window to its minimum size hint. `fitDumpToRows` needs a declaration in the header.

For the second problem: when `ramdump::extract` finds nothing at the requested address, `readEnded` currently calls `showMessage("Timed Out!")`. The engine reached the Dump outcome, though, which means text came back in time. It is simply the wrong text: echoes or an error. Instead I leave the dump empty and set the data label to "The reply does not hold address XXXX.". The address is trimmed, padded to four digits with zeros and upper-cased, so it reads like the dump's own addresses.

Tests: in the viewer test, set the font size to 14, show the window and wait for it to be exposed. Read the default block, check that the last row ("2070") is present, and check that the vertical scroll bar maximum is 0. Then read CPU as before. Replace the "mute" controller with one that answers "PR Pk" with "?SYNTAX ERROR". The test should expect an empty dump and the label text "The reply does not hold address 2000.".